When a paged list is sorted on a column of a table it joins by key, the joined table is always read once, either whole or by the keys the list names. That is wasteful when the joined table spans far more keys than the list's own table, for example an invoice for each instalment. In that case the sort should fall back to a look-up for each row. The order must stay the same.

Today `ranghiUniti` returns a ranking plan whenever the joined table has a primary key. `rangoDeiLegati` then reads that table once. It reads it whole when the list names most of its rows, and otherwise by key, using the span of its keys (max minus min) to decide. If the joined table spans more keys than the list's own table, both of those reads probably cost more than looking up one value per row. I'll move the span query out of `rangoDeiLegati` into a helper, `ampiezzaDelleChiavi`, so both places use it. `ranghiUniti` then compares the joined table's span with the span of `updateTable()`'s own primary key. If the joined span is larger, or the list's table has no key, it returns null and the per-row path applies. An empty table makes the span query step to null, which `toDouble()` turns into 0.

In the test, I'll replace the boolean with a read mode: none, whole, or by key. I'll lower the by-key case to 300 extra rows so it still spans fewer keys than the list. I'll add a 1000-row case that must read the joined table zero times on its own and still give the same order.